The SNGPC schema validator source, along with a few related files, no longer follows the project's code formatting rules. It has over-long lines, hand-aligned trailing comments, multi-line case labels where short ones are meant to sit on one line, and argument wrapping that differs from what the formatter produces. This creates noise in every later review and makes the formatting check fail. The files should match the project style exactly, with no change at all in behaviour: the same validation, the same error texts and the same written files.

The validator file works correctly. It compiles the Anvisa schema once in `esquema()`. In `valida()` it parses the bytes with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOWARNING` and collects malformed-XML errors through `coletaLeitura`. It then validates against the schema, and `coletaValidacao` turns libxml2 errors into `Erro`s, keeping at most one per element, with `movimento()` and `problema()` producing the human-readable parts. None of that logic needs to change. The problem is layout only: several statements run past the line limit, `nome()` is a one-liner, and the `problema()` switch puts each short `return` on its own line. The trailing comment in `Coleta` is also padded with extra spaces.

The most likely cause is that these files were written or edited by hand and never run through the formatter. I want the result to be exactly what the project's formatter emits, not my own judgement of what looks tidy. That way the next automatic format pass leaves the files alone. It means accepting some choices I might not make myself. Lambda arguments to `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors` get pushed onto a continuation line even though the call would fit. Short case bodies in `problema()` collapse onto the label line. The long `unique_ptr<xmlDoc>` construction in `valida()` gets aligned under the opening parenthesis instead of indented by a fixed amount. Fighting these choices with per-line formatter suppression comments would only add clutter.

In the header, the two comments on `Erro::movimento` and `Erro::problema` lose their extra alignment spaces. `MsgArquivoInvalido` moves its `QStringLiteral(` onto the continuation line after the `=`. In the file that writes the XML, the `Latin1::writeFile` call inside `gravarArquivoXml` is too long, and the formatter's split would be awkward. There I would rather pull the transmitter CPF into a local `cpf` first. It is computed as `rt ? EnvioAnvisa::cpfTransmissor(rt->cpf) : QString()` and declared inside the existing `try` block. That keeps any exception from `cpfTransmissor` caught by the same `catch (const Error &)`, and the value is still computed before `textoEnvio` and `writeFile` run, as it was when it was an argument. That is the only spot where I touch more than whitespace, and it is semantically the same.

The edge cases are about not changing meaning while moving tokens. The `inventario` condition is a chain of `&&`, so rejoining it onto one line keeps the same short-circuit order: the `m->doc` check still guards `xmlDocGetRootElement`. The ternary inside the `nota(...)` call for `saidaMedicamentoTransferencia` must still compare `textoDe(m, "tipoOperacaoNotaFiscal")` with `u"3"` and pick the same two literals. The `Perda do` concatenation must keep its parentheses around the conditional, or `+` would bind differently. Every string literal has to stay byte-identical, including the accented Portuguese text, because users and tests see these messages.

Nothing else should need to change. No function signatures, includes or headers beyond formatting are affected. The other files in the project should probably be checked with the formatter as well, in case they have the same drift. The change will only stay clean if contributors run the formatter, and it is worth confirming that the check in the build or review flow covers these files.

For verification, the existing validator tests should pass untouched. That covers valid files, malformed XML reporting line and column, schema faults per movement type, and the inventory case. A good extra check is that running the formatter over the three files produces no further changes. It would also be useful to compare a written transmission file from `gravarArquivoXml`, with and without a responsible technician (`rt`), against one produced before the change, to confirm the CPF handling is unaffected.